The live view window opens wherever the window system drops it, often right on top of the main window, and hides the scan controls. Until the user has placed it themselves, it should open beside the main window on the same screen, narrowed if it has to be, so both stay visible.

At present, LiveViewCommands::showWindow creates a frmLiveView as a separate top-level window the first time it is needed and then shows and raises it. Nothing sets where it goes, so on a first run the window system picks a spot, and that spot often overlaps the main window. The window probably restores its saved geometry once the user has moved it, and that must win. So I only place it when frmLiveView::wasPlaced(m_settings) is false, and only when there is a main window with a screen to measure against.

I keep the placement math in a static frmLiveView::besideFrame, which takes the main frame, the wanted frame size and the screen's available geometry. That way it can be tested without real windows. The tests should pin these cases: room on the right, room on the left, the window narrowed to fit, and the case with no room beside the main window, where overlap cannot be avoided. besideFrame works in frame coordinates, but resize() takes the client size. So I subtract the decoration, which is the gap between frameGeometry() and size(), before resizing, and then move to the top-left of the result.